When the file to rewrite is also where stdout or stderr points, the program refuses it but asks what stderr refers to twice: once to decide whether to refuse and again to decide whether to print the warning. The refusal and the warning should rest on one consistent answer.

Today, once `identity_of` succeeds for `args[1]`, the refusal condition compares `out.file()` and `err.file()` with `target`. Inside the branch, `err.file()` is compared with `target` again to decide whether `MSG_OUTPUT_IS_TARGET` may be written to `err`. So the decision to refuse and the decision to stay silent on stderr come from two separate queries. If `file()` does real work each call, which is probable, the two answers could disagree. The warning could then be written into the very file we are protecting, or dropped when it should appear.

I will take `err.file() == target` once into a local `into_err` and use it for both the refusal test and the silence test. I will keep `EXIT_NOT_REWRITTEN` and the message unchanged. A test should check three cases. When stderr is the target, nothing is written to it and the exit code is `EXIT_NOT_REWRITTEN`. When only stdout is the target, the message goes to stderr. When neither is the target, the banner proceeds.